The feedback upload tests check the log by matching whole captured lines that begin with a one-letter level marker, such as "D hexID …" or "W upload file … error". That ties every assertion to how the capture happens to render a line, not to what was logged and at what severity. I want these tests to state the expected severity (debug or warning) and the message text as two separate things, so they keep passing when the rendering changes. A failing report case should still print the captured lines with their levels, so the reason is readable.

Right now each log assertion in the feedback upload tests except the expired-token check passes one string to `log.contains`, and that string starts with "D " or "W " followed by the message. The hexID line, the refused-upload warning, the zip failure, the dropped-result debug line and the table of report answers all follow this pattern. In `ReportAnswersGiveTheirResults`, each `Case` stores its expected line in `logged`, and on failure the test dumps `log.lines()`.

The problem is that these checks depend on the text format of the capture. The severity is meant to be part of what the test checks: the hexID and dropped-result lines must be debug, and the upload, zip and report failures must be warnings. But the only thing carrying it is a two-character prefix inside a substring match. If the capture stops writing that prefix, or writes it another way, every one of these assertions breaks although the code under test is the same. A substring match on the combined text is also loose, because it mixes up "this severity with this text" and "this text happens to appear somewhere in the rendered output".

So I'll use a `contains` overload that takes the `QtMsgType` and the message text separately: `QtDebugMsg` for the hexID and dropped-session lines, `QtWarningMsg` for the rest. The texts lose their prefixes and are otherwise unchanged, including the quoted zip path built with `FeedbackFiles::zipPath(kNow)` and the `%1` file in the upload error. I could move the prefix into a helper that builds "W " + text, but that just hides the same coupling. Passing the level as its own argument lets the capture compare severity directly, whatever the rendering. I still need to check that the capture helper has this overload, and that it matches the text as a substring within messages of the given level, because cases like "fail to upload log:" depend on a prefix match against a longer message.

The case table changes to fit. Every expected entry there is a warning, so I'll rename the field from `logged` to `warning` and add a comment saying it is a warning that contains the text. Then the loop can pass `QtWarningMsg` for every case without a level column. If a future case needs a different severity, the table will need that column, but adding it now would be unused.

One assertion stays level-agnostic on purpose. `EXPECT_FALSE(log.contains(QStringLiteral("expired-token")))` checks that the token appears nowhere in the log at any level. Narrowing it to one severity would weaken it, so it keeps the single-argument form. The failure message in the report loop switches from `lines()` to `levelLines()`, so a failing case still shows each captured line with its severity. That matters when the fault is the right text at the wrong level. That the plain `lines()` no longer carries the level is probably the reason for the switch, but I should confirm it in the capture helper.

What the tests should pin down after this: each expected message is logged at exactly the stated level, and the same text at another level must not satisfy the check. The negative token check still covers every level. The report table keeps its codes, error strings and upload count unchanged. Other tests that use the capture with prefixed strings probably need the same treatment, and I'll search for them.